When a material's property list is entirely zero, the material routine builds its stiffness from moduli that come out as 0/0. The predictor stress then fills with NaN instead of simply keeping the previous stress. We want an all-zero property list to carry no stiffness, so the stress stays unchanged and the output is well defined. Separately, the minimum fibre-tension length should be exactly 0.001 rather than the slightly-off value used now.

In read_material, the stiffness matrix m.c is built either from the ply data, with a reduced plane-stress form for shells, or from the other branch, even when m.allzero is set. With every property zero, the moduli in those formulas divide 0 by 0, so m.c fills with NaN. The predictor then adds NaN increments to the old stress. I will test m.allzero before the have_ply branch and zero all 36 entries of m.c. A zero stiffness gives a zero predictor increment, so the old stress carries through. I prefer this to guarding each modulus formula separately, because one check covers the shell, ply and non-ply paths together. I still need to check that later damage code does not divide by stiffness entries when allzero is set.

In vumat_bogenfeld, ds is currently left uninitialised. With ntens below 6, or on any path that does not write every component, it may hold garbage, so I will value-initialise it like de and s_old. kMinLength is 0.0010000000474974513, which looks like a float 0.001 widened to double. I will set it to 0.001 exactly. Tests should cover an all-zero property list returning stressold unchanged, with no NaN, and the fibre-tension final strain near the length floor.